A trigger entry with a tag other than "<tA>" right after "pos", such as "pos<tAB>200<tA>rest", is misread as a pan position and does not round-trip. Such entries should be kept whole as their name, so saving and reloading settings leaves them unchanged.

ReadTriggerEntry treats any piece whose text before its tag is "pos" as the start of a pan position. It then only checks that there are two more pieces and that the entry is at least seven characters past the offset p. After that it assumes "pos<tA>" sits at p, and it searches for the closing "<tA>" from p + 7. With "pos<tAB>", the search starts inside the wrong tag, and the numbers are probably read from the wrong place. The writer always emits "pos<tA>" followed directly by the numbers, so anything else cannot be a position it wrote.

The fix is to require the seven characters at p to be exactly "pos<tA>" and to break otherwise. That leaves the entry whole, which is the existing fallback. Comparing entry.substr(p, 7) also covers the old length bound, because a shorter substring never matches. The round-trip test should feed "A<tB>pos<tAB>200<tA>rest" and expect the same text back unchanged.